The Base64 tests start an external process for every sample input. The encode check runs the base64 tool once per input. The decode check runs it twice per input and then Python once more. As the set of sample inputs grows, these tests cost far more in process launches than they are worth, and they slow down the whole suite. I want both tests to launch a small, fixed number of processes, whatever the number of samples. They must keep checking the same things: encoding matches the base64 tool, and decoding agrees with Python's non-strict decoder on single-line, wrapped and CR LF forms.

Today `EncodeEqualsTheBase64Tool` loops over `SampleInputs()`. Each time, it writes the input to one file `in`, runs `base64 -w0` on it through `RunTool`, and compares the result with `Base64Encode`. `DecodeOfWellFormedTextAgreesWithPython` is worse. For each input it runs `base64` to get the wrapped form and `base64 -w0` to get the single-line form, builds a CR LF copy in C++, and writes all three as numbered files. Then one Python run decodes them with `binascii.a2b_base64`. So the number of launches grows with the number of samples. With two per input in the decode test, that is the cost I want to remove.

For the encode test I still want the real base64 tool as the oracle, because that is the point of the test. I'll write every input to its own file, `in0`, `in1` and so on. Then I run a single shell loop over the quoted names that calls `base64 -w0` on each file and follows it with an `echo`, so the output has exactly one line per input. On the C++ side I walk the output with `find('\n')` and compare each line in order. I'll `ASSERT_NE` on a missing newline so that short output fails cleanly and does not run off the end. The empty input needs care. `base64 -w0` prints nothing for it, so its line is just the newline from `echo`, and the substring is empty. That matches what `Base64Encode` should give. This is why I delimit with `echo` rather than trying to split concatenated output.

For the decode test the base64 tool was only a way to produce well-formed text. Python already runs there, and it can produce those forms itself. `base64.b64encode` gives the single line the program writes. `base64.encodebytes` gives wrapped text with a final line break, the way the tool writes it. A `replace` of LF by CR LF gives the third form. So the script reads each input file and, for each form k, writes both `name.k` and `name.k.out`, the `.out` holding its `a2b_base64` decode. That makes it one Python process in total and no base64 calls. I considered keeping the tool for the wrapped form in one batched shell call, but that would be a second launch and a second source of truth for no added coverage.

Afterwards the C++ side reads each `name.k` back and decodes it with `Base64Decode`. It checks two things: that Python's decode equals the original input, which guards against a bad form having been generated, and that our decode equals Python's. I'll add the form index to the failure message so a CR LF failure is not confused with a wrapped one. The texts no longer have to be kept in a vector alongside the names, because the files carry them.

The other test files also appear to be trimming or resizing their tool-driven cases, and file reading is moving to a read loop. None of that touches these two tests. What the tests must pin down is the same as before: exact equality with the tool for every sample including the empty one, and for each of the three forms, agreement with Python's decoder plus a correct round trip to the input.